Scene pictures written by the panel presenter are sometimes wrong. Today a scene's PNGs are taken at the first new frame each panel draws after the scene starts. That frame may still be mid-transition, or a later redraw may be what the scene really shows. The pictures should show each scene as the panels settle on it a moment after it begins.

Today `scene()` clears the two `scene_seen_` flags. `frame()` sets the flag for the panel that drew and calls `write_scene_pictures()` once both flags are set, so the first redraw of each panel decides the picture. The back panel waits for its frame pulse, so its first picture may be early. A front panel that redraws quickly can also be caught mid-change. What I want is a time after the scene begins, not a count of frames. I will store `scene_due_ns_ = ns + kSceneSettleNs` (300 ms) in place of the flags. In `frame()`, before storing the new picture, I check `ns >= scene_due_ns_`. If it is due, the old pictures are what stood on the panels until then, and those get written.

There are edge cases. A new scene before the due time writes what is there now, which `scene()` already does. `finish()` probably covers a scene pending at the end. The header comment and the console watcher's comment need updating. The test should pin down three things: nothing is written before settling, a change after settling writes the earlier pictures, and a scene cut short is written as it stood at its end.